When this command-line runner prints the answer, the video argument builder's diagnostic line also goes to standard output. Callers that parse the answer JSON get the two mixed. The answer should always be the final line of standard output, and the header comment should say so.

The runner prints the answer's JSON with std::cout followed by std::flush. Then it calls std::_Exit. That call skips the usual teardown and does not flush C stdio buffers. The video argument builder probably writes its diagnostic through C stdio rather than iostreams. If cout is not synced with stdio, or that builder writes from a pool thread, its line can be left in the stdout buffer and lost at _Exit. It could also reach the pipe in an order the caller does not expect. I add an explicit std::fflush(stdout) before _Exit, so anything written through C stdio reaches the stream too. I keep _Exit and do not switch to a normal return, because the task pool's threads are still running and a normal shutdown would wait on them or tear them down.

I also rewrite the header comment. It should say that the diagnostic line comes before the answer on standard output and that the answer is the last line. The other handler change maps non-std exceptions to failure("unknown error"), so every path still yields an answer. A test should run a video command and check two things: the diagnostic line appears, and the final stdout line parses as the answer's JSON.